The hub cannot hand a teacher a class's data as a downloadable file, and it cannot take in a posted recording without copying the whole body. Exports should arrive as real downloads carrying their own headers, and the client's address should be available to routes.

Today an HttpReply carries only a status, a content type, a body string and a redirect location. A route therefore has no way to set Content-Disposition or any other header, and an export has to be built in memory and sent as a string. HttpRoute also takes a const HttpRequest&, so a route that wants to keep a large posted body must copy it. Finally, a route never learns the client's address. I plan to give HttpReply a list of further header pairs and a file path that is sent in place of the body. The file is deleted once the reply is sent, fails or is dropped, because each download is made for one request. If the file cannot be opened, the answer is 500. I will pass the request to routes by value so the body can be moved out, and add an address field filled in the way the connection is counted.

No route lambda has to switch to taking HttpRequest by value, since one taking a const HttpRequest& still fits the new HttpRoute. The aggregate replies such as {404, type, body, {}} will probably break once new members are added, so I'll move them to a text_reply helper. The sending code needs a look: it must stream the file, write the extra headers, and remove the file on every path. Tests should cover the extra headers appearing in the response, the file arriving as the body and then being gone, an unopenable file giving 500, and a posted body reaching the route intact.